When a read, write or flash fails at the serial device, the CLI exits with status 1 and its generic failure message, but it does not say which device failed or why. A missing device and a controller that hangs up mid-transfer look the same. The message can also carry a stale system reason from an earlier call, such as "Inappropriate ioctl". Each device failure should print the device path with the real reason, alongside the usual failure message, so that users can tell a wrong port from a lost connection.

Today `run` in the CLI returns 1 as soon as `driver.waitForOutcome` reports something other than ReadDone, WriteDone or FlashDone. The device object already keeps a `lastError()` string, for example "<port>: cannot open: …" when `QtSerialPort::open` fails, but nothing prints it. The user only sees the generic transfer message. Separately, `open` sets `m_lastError` on failure but does not reset it on success. A reason left over from an earlier attempt can therefore survive into a later report, which is probably where the misleading "Inappropriate ioctl" text comes from.

I will route each failure return (read, write and the flash step) through one small lambda that prints `device.lastError()` to stderr, then returns 1. It prints only when the string is non-empty, because a controller that simply stays silent leaves no device-level reason, and an empty "baxwin-cli: " line would be noise. In `QtSerialPort::open` I will clear `m_lastError` right after a successful open, so whatever is reported describes the device as it is now. Putting the reporting in the CLI keeps the transfer layer unchanged, and its generic message still appears.

The test needs two cases. In the first there is no simulator and the port is `/nonexistent/ttyK0`; the message must contain "/nonexistent/ttyK0: cannot open". In the second a SimProcess runs with the fault `hangup@P:20R`, so the hang-up happens mid-transfer. The sim is optional, so I hold it in a `std::unique_ptr`, which needs `<memory>`. Both cases run `read` with a 300 ms timeout and check:
- exit code 1;
- the existing Mes006 text;
- at least one acceptable reason;
- no "Inappropriate ioctl".

For the hang-up case I accept either "hang-up" or "the device has gone", since the wording probably depends on how the loss surfaces. The controller CLI test gets the same pair of cases against `check-connection`, expecting exit code 4.